The kill window has two separate window classes that both open a formula search over the kill recommender: the plain search window (object name Tf_gsss) and the scheme-rebuild window (Tf_yhfa). They take the same constructor arguments, share progress, space and cancel behaviour, and are opened from the same base-set page. Keeping two near-identical classes means every fix to search handling must be made twice, and they can drift apart. I want a single search dialog that serves both uses. Both must keep their object names, titles, proposals and behaviour, so existing tests and user flows stay intact.

Right now base_set_page wires its search button to open a formula_search_window and its rebuild button to open a scheme_rebuild_window. Both get the same arguments: the services, the kill recommender logic, an optional value passed as std::nullopt, a callback that calls refresh(true), and the page as parent. The kill window tests then look these up by object name. Tf_gsss is found as a formula_search_window, with results in sg_gsss, a cb_space combo, a b_start button, a pb_search progress bar and an outcome(). Tf_yhfa is found as a scheme_rebuild_window and read through proposal(). The constructor signatures are identical, so the split is mostly duplication and not a real difference in shape.

The need is to fold the two into one class, formula_search_dialog. The construction site has to say which use it wants, so I'm adding a leading search_use argument with single and rebuild values. I considered making the rebuild window a subclass of the search window, but that keeps two headers and two types for what is one dialog with a mode. A mode enum at the front of the constructor keeps each call site readable and keeps the rest of the argument list unchanged, so base_set_page only swaps the class name and prepends the mode.

The merged dialog has to cover the whole surface of both old classes. It needs outcome() for the single-search path and proposal() for the rebuild path. It has to set the object name from the mode, Tf_gsss for single and Tf_yhfa for rebuild, so lookups by name still work. It also has to keep the title text the tests check, such as 大底推荐（单选） in the dd search case. The rebuild path still asks a yes/no question first, and the rebuild test expects a question containing 第2条公式 shi（0%）→. That prompt sits before the dialog opens, so it probably lives in the calling logic and not in the window, but I'll confirm it isn't inside the old rebuild class.

Edge cases. Cancelling while the progress bar moves has to work the same way in both modes. So does closing the dialog during a running task; one test holds it in a QPointer to detect deletion. If outcome() or proposal() is called in the wrong mode, it should fail cleanly, probably by returning an empty optional or a null pointer rather than crashing.

Other places need updating too. Every include of formula_search_window.h or scheme_rebuild_window.h moves to formula_search_dialog.h: base_set_page, the kill window test, and the task snapshot test, which finds the dialog with findChild and watches pb_search. The old headers and sources go away, and the build file probably lists them and needs editing. Any other page that opens these windows, for example the bwsh or swsh pages behind b_bwsh_search and b_swsh_rebuild, has to be converted the same way. I still need to check where those buttons are wired.

For tests, the existing kill window tests are the right check once they look up formula_search_dialog under both object names. The single-search cases should still find 20 result rows, keep the title, keep outcome() working, and keep cancel and destruction during a running task working. The rebuild cases should still open Tf_yhfa visible, show no failures, and give a usable proposal(). In each mode, the dialog should stay visible with zero failed io calls after finish_tasks.